When the game's record file is damaged (too short, unreadable characters, a number out of range, or far too large), the game quietly treats it as "no record" and overwrites it with the next solved word. Score tables behave the same way: extra or incomplete rows are dropped or trimmed without a word. A parent who edited the file, or whose disk mangled it, loses it and never finds out why. A file the game cannot read should be kept whole beside the original, and the player should be told once where it went. The next result then starts a fresh record. Files the game can read, including empty or missing ones, should behave as before.

Today the record reader turns anything it cannot make sense of into an empty record. The game then treats the file as if nothing were stored. In badRecordFileNeverBreaksTheGame the short, garbage and oversized files all count as no record. They sit untouched until the first word is solved, and then the fresh result replaces them. The oversized case is not even read whole, because that froze the game, so it is simply written over. The score table reader is just as forgiving. It drops an incomplete last record, reads a word where a number belongs as 0, and cuts a seven-row file down to five. In every case the player's data is lost and nobody is told.

The root cause is that the reader cannot tell "there is no record yet" apart from "there is something here I cannot read". Both come back as an empty Record or an empty Records. I want the readers to return an optional. A missing or empty file, or what the game itself writes (LF-only line ends and trailing blank lines included), gives a value. Anything else gives nothing. For the clock record that means a short file, a trailing partial group, a blank line before the numbers, words, a tail after a number, a negative number, a ten-digit number, minutes of 60, and binary all become nothing. I considered keeping the lenient parse and only checking the size, but that would still let a half-readable file be partly taken over. A strict yes/no fits better with "keep it as it is".

When the reader gives nothing, the game moves the file aside whole to the same path with ".beschadigd" appended. It shows one message naming both paths, built by a shared helper, apartGezetTekst, so the wording stays the same everywhere. After that the record counts as empty, and the first solved word writes a new one. The oversized file also goes this way: it is moved, not read whole, and not written over. A readable file with several groups stays untouched until it is beaten, as before.

Edge cases need care. The message must appear exactly once and only for the damaged file; missing and empty files must produce no message at all. The moved copy must be byte-for-byte the original. Game 6 needs new expectations: the seven-record and cut-off tables are now kept aside, and the table starts with empty rows. Its "told once and kept" test can no longer use an oversized valid table, because that would now be moved. So I will put a folder where the table should be, which the game can neither read nor replace. The ScoreTable tests should mark the incomplete, non-numeric, control-character and six-record inputs as damaged.

For this test I will add a keptAside column and collect the message boxes that mention Raadwoord1.sco. For damaged files I will check for the single expected text and that the ".beschadigd" copy has the original bytes. For damaged or missing files, the .sco file should read as absent right after the first click. At the end, the fresh record should be written only when no record was stored.